While I edit a tracker module for the demo, there is no way to hear my changes without quitting the player and starting it again. I want a key press to reload the music from disk and keep playing from where the show currently stands. A reload while paused should stay paused, and this should work together with a watch mode. Without this, iterating on the soundtrack is slow.

Right now the demo controls handle space for pause, the seek keys and home, and any other key such as 'Q' or up is ignored. Nothing asks the system to reload the music. I want 'R' to ask for a reload without changing the pause state, without seeking, and without touching the title. While paused, the title should keep its "paused at" text. The music layer gets a begin/finish reload pair that is polled from the frame loop. A failed load keeps the old module and shows no dialog, so the demo never stops over a half-saved file. Putting the key in the controls keeps the control logic testable against the fake system, with no real file watching involved.

In the key table test, each case gets a reload count that defaults to zero, so the existing rows stay as they are. The fake system's count is reset before each row, and the test checks it after the keys are sent. There are two new rows. 'R' alone at 42 s gives one reload, unpaused, no seeks, and the plain title. Space then 'R' gives one reload, stays paused, and keeps "orimund - paused at 42.0 s". The fake system probably needs a reloads counter that its reload hook increments.